The set download takes its settings from several places. The set number and the destination folder come from what the window's edit boxes currently hold. The FTP host, port and web base sit on the set job itself, and the headless runner copies them there one at a time, but only when they are given. This scatter makes the window and the command line disagree on where a job's options live. It also means tests poke fields on the job directly. Every setting a set job uses should come from the one set of job options the host holds, the same way the other jobs get theirs.

Today TSetJob::Start reads the set number through job_.SetNumberText(), and FetchFile builds the local folder from job_.DestinationText(). Both are host accessors that, in the window, probably read the edit boxes directly. The FTP host, port and web base are members of TSetJob: FtpHost, FtpPort and WebBase. Start hands the host and port to NMFTP1, and ChangeToSetFolder puts FtpHost into the "no folder %1 on %2" problem text. The headless runner fills those members only when its settings carry them. So a set job's configuration is split between the job object and whatever the host's UI happens to show.

The host now keeps one Options record. The window fills it through TakeOptions before each job runs, and the headless runner assigns settings_.Options in its constructor. So I read job_.Options.SetNumber, Destination, WebBase, FtpHost and FtpPort everywhere in the set job. I could keep the members on TSetJob and have each host copy the values in, but that is the pattern causing the drift. Defaults would also live in two places. With the options record, a missing command-line value simply leaves the record's default in place. The number is read once at Start, as it already was, so editing the box mid-job still does not change which set is being fetched. The FtpHost members on TSetJob probably become dead and need a look in the header.

The set job tests have to move their setup from setJob.FtpHost/FtpPort/WebBase to host.Options. Update likewise becomes host.Options.Update. Tests should pin down three things. The connection goes to the host and port given in the options. A missing folder reports the options' FtpHost in Problem. An update run still fetches only the files listed as newer, with the flag set through the options.